The map coordinate helpers misbehave when a stored position or size sits near the ends of the 32-bit integer range. Such values can come from the place and sheet tables. Dividing the smallest integer by -1, multiplying overview width by the scale divisor, rounding a huge scaled overview position, subtracting offsets, and computing a sheet's far edge can all wrap or overflow. The results are nonsense positions, wrong sheet hits, or undefined behaviour. Every such conversion should instead saturate to the nearest representable value. A divisor of zero should act as one. Positions handed to widgets should stay within a range the widgets can take.

Today sheetLayerSize, sheetOrigin and initialOverlaySize go through divTrunc on plain ints. centringOffset subtracts the point from half the scroll box in int arithmetic. overviewScale forms overviewWidth * scaleDivisor as a 32-bit product, and the comment there admits it. overviewToStored converts roundHalfEven of a double straight to int. Each of these is fine for ordinary map data. Each can wrap or leave the defined range when a stored px or py is INT_MIN or INT_MAX, or when the scale factor is enormous or infinite. INT_MIN divided by -1 is undefined outright. A double beyond the int range has no defined conversion to int.

I want one consistent rule: do the arithmetic in 64 bits and clamp the result back to int. A shared clamp helper does this. A divide helper treats a zero divisor as one and saturates INT_MIN / -1 to INT_MAX. A rounding helper returns 0 for NaN and clamps the double into the int range before rounding. I would rather not special-case each call site with overflow checks. Widening to int64 and clamping is simple and uniform. Sheet-relative conversions, view/sheet offsets and moving by a delta then become small named functions instead of inline subtractions scattered across the form code. Widget positions are a separate concern. Qt geometry does not cope with coordinates near the int limits, so I clamp those to plus or minus 1 << 30.

sheetAt needs the same care. A sheet placed at INT_MAX - 10 with a width of INT_MAX has a far edge that wraps negative in 32 bits, so a point at INT_MAX inside it would be missed. Computing the far edges in 64 bits keeps the hit.

The tests should pin the arithmetic at its edges. For division I want these cases: truncation toward zero (-7 / 2 gives -3), INT_MIN / -1 giving INT_MAX, INT_MAX / -1 giving -INT_MAX, INT_MIN / 2, and INT_MIN / 0 giving INT_MIN. Each case runs both through divide and through sheetOrigin, so the public helper is tied to the rule. For the limits I want:
- centringOffset of a far point in a 743 by 640 box giving INT_MAX and 319 - INT_MAX.
- offsetBy and viewToSheet saturating.
- storedToSheet with divisors 1 and -1.
- overviewToStored with a large scale and with an infinite one, giving INT_MAX and INT_MIN.
- widgetPosition clamping to 1 << 30.
- crosshair and viewportRect keeping their corners at the clamped extremes.
overviewScale(INT_MAX, 100000, 100000) should equal INT_MAX / 1e10, which shows the product no longer wraps. A third sheet reaching past the range should be hit at (INT_MAX, 5).

The form code has to use the new helpers wherever it moved or converted positions inline. A GUI test should check that the marking pass copes with px at both ends of the range, drawing nothing on the overlay for them. The same test should check that a legacy text px still reports the integer conversion error, with the place before it still ringed.

The empty-overview behaviour also probably deserves a look while I am in there. With a non-bitmap overview, or with no sheets at all, a move should report sheet -1 and a click should only clear the overlay. The view offset and current sheet should stay put. I will cover both faults with a data-driven test.